The environment record form accepts button captions, AM and PM text that contain a comma. The environment file lists these values separated by commas without quotes, so one stray comma shifts every later value. Saving such a record should be refused with a clear message instead.

Today the form's save updates the record from the window and goes straight to inserting or updating the store. It never looks at the captions or AM/PM text. A comma in any of them is written out unquoted into a comma-separated list, and that corrupts the order of the values after it. Quoting or escaping in the writer would change the file format that other readers of the environment file probably expect, and I have not checked those readers. So I refuse the save in the form instead. The check covers AM, PM and every entry of BUTTONGROUP. It shows an exclamation message, "Button captions, AM and PM cannot contain a comma.", and returns false so the user stays in the form to correct it.

In the existing duplicate-code test, I first type "Ab,brechen" into the cancel button's caption and press OK. The test should pin down that the message box appears with that exact text, and that after answering OK and fixing the caption to "Abbrechen", the next OK moves on to the duplicate language code refusal as before.